Today the tone's stream always opens at full scale and its own volume is never watched. If the person lowers the application's slider in the desktop's volume control, that change is ignored: the next stream comes back at full scale and plays louder than the person chose. A stream volume saved earlier by the server is ignored as well. The person's per-application volume should count as part of the level they hear. It should be kept across new streams and across reconnections, read relative to the sink on every server, and it should never play the tone above 100 %.

Right now the connection subscribes only to sink and server events. The writer connects the stream with a fixed full-scale cvolume so that the server's stream restore cannot pick the level, and a saved 30 % or 150 % is deliberately thrown away. That keeps the tone at the level heard on the sink. The cost is that the one control the desktop gives per application does nothing that lasts. Also, hearOnStreamSink records every reading of the stream's sink it is handed as the person's change, with no judgement.

My plan is to add sink-input events to the subscription. The owner then needs a way to give the server's index of the ready stream, so the connection can tell its own stream's events apart from the others. When one of those events is not a removal, I read the sink input's info, and then the info of the sink it plays on. On a flat-volume sink the reported volume is absolute, so I need the sink to turn it into a volume relative to the sink. I store the read volume together with the index it belongs to, so that a late answer for an older stream is not mistaken for the current one. The keeper keeps the result and hands the writer the volume to open at, capped at 100 %. The writer passes PA_STREAM_RELATIVE_VOLUME so that, on a flat-volume server, the given volume is not applied as absolute and does not raise the sink under the tone.

When nothing is known yet about the stream's volume, I read the stream-restore entry once on a new connection, before the look that follows, so the first stream opens at the saved level. The key needs a check: our streams carry no media role, so the server probably files them under the application name. hearOnStreamSink becomes a question the keeper answers, returning whether it took the reading as the person's change. applicationSet stops taking a callback and takes the asked volume and mute, so the keeper can tell when another client raised the level at once.

Tests should cover several cases. A flat sink at 50 % with the stream at an absolute 25 % should give a relative 50 %. A saved 150 % should open at 100 %. An event for another stream's index should be ignored. Removals should not trigger a read. The restore should be read only while the stream level is still unknown.